When an import skips a row, the reason quotes the offending cell, but CSV imports and exchange-export imports quote it differently. CSV reasons trim the cell before shortening it to 40 characters. Export reasons shorten the raw cell, so surrounding spaces appear inside the quotes. A cell of only spaces is reported as "not understood" with blank quotes instead of as missing. The same bad value should read the same way in the import summary whichever kind of file it came from, because users compare these reasons across files when deciding what to fix.

In this file, a private helper `Shown` in the anonymous namespace turns a cell into the text a skip reason quotes. It trims the cell, keeps at most 40 characters followed by an ellipsis, and wraps the result as ("…"). `ReadNumber` uses it, and so does every refusal in `ImportCSVRow` that names a bad value: date, symbol, side, pair, a quantity not above 0, and a price below 0. The export conversion code builds its messages in `CellProblem`, which repeats the 40-character shortening but skips the trim. It also tests `isEmpty` on the untrimmed cell. The two copies have already drifted apart, and that drift is why the summary reads differently for the two sources.

The cause is duplication rather than a single wrong branch, so I want one definition that both paths call. Making `CellProblem` reach into this file would mean lifting `Shown` out of the anonymous namespace and having the export code depend on CSV row-import internals. That is the wrong direction. The quoting really belongs to the summary, since it describes how a reason looks in the summary text. So I'll put a public function in the import summary module, declared next to `TSkippedRow`, with the same body `Shown` has now. The summary's own reason text doesn't change, so this is a move and not a rewrite.

In this file I drop `Shown` and point each call site at the shared function. Every message stays word for word the same, because the function does exactly what `Shown` did. I need to confirm the file already includes the import summary header, and add the include if it doesn't. The anonymous namespace still holds `IsSymbol` and `ReadNumber`, so it stays.

`CellProblem` changes more. Its empty test should use the trimmed cell, so an all-space cell becomes "no X" rather than a quote of nothing. The not-understood branch should call the shared function, so padding is trimmed before the 40-character cut. Export rows already hand back trimmed cells through `TExportRow::Cell`, so for most callers this probably changes little, but any caller passing a raw cell now gets the same result. The export side is also moving its column lookup from a hash to a plain list, which is unrelated to quoting. Those edits sit in the same files, so I'll keep them clearly separate.

A few edge cases are worth stating. The 40-character limit is counted after trimming, so a cell with 38 characters plus padding is quoted whole with no ellipsis. `left(40)` counts UTF-16 units, so a character outside the basic plane could probably be split at the cut. Both paths already behaved this way, and unifying them doesn't change it, but I'm noting it. The empty-or-blank check is the caller's job. In this file each field is already checked for missing before its not-understood message, for example the pair is checked with `trimmed().isEmpty()`, so blank cells never reach the quoting here.

Tests should pin down the shared function directly. A short cell should be quoted exactly as given. A padded cell should be quoted trimmed. A cell over 40 characters should give its first 40 characters and an ellipsis. For CSV rows, I'd assert that an unparsable date, side, symbol or pair still gives the same reason text as before. For exports, a whitespace-only cell should give "no X", and a padded bad value should be quoted without its spaces, matching what a CSV row with the same value reports.